The channel-opening module exposes more than its callers should need. Besides the one entry point that opens an endpoint's channel, serial opening, the TCP "连接" sequence and a one-line "断开" wrapper are all public, each with its own header comment that partly repeats the others. Callers can bypass the endpoint-based open, and the interface is harder to read and maintain than it should be. I want one public way to open a channel for an endpoint, documented in a single place, with exactly the same behaviour for serial ports and TCP as today.

Right now the module's public interface has Open, OpenSerial, ConnectTcp and DisconnectTcp. Open checks endpoint.tcp. For TCP it calls ConnectTcp. Otherwise it copies endpoint.port into session.facts.PortText and calls OpenSerial. OpenSerial returns open when session.serial.IsOpen(), and otherwise calls SerialToggle::Toggle. On failure it sets Failure::SerialPort and builds the reason from SerialStateText, adding the translated "：" and the port's FailureReason when that is not empty. DisconnectTcp only calls session.tcp.Disconnect(). OpenSerial is tiny and has one natural caller, so I will fold its body into Open's serial branch. There, the "already open" check and the toggle become a single short-circuit expression. Toggle still only runs when the port is closed, and outcome.selection is only written by Toggle.

ConnectTcp uses AttemptFailure and WaitWhile from the anonymous namespace. Rather than add another public surface, I will close that namespace after ConnectTcp so it becomes file-local, and give it a short comment covering the password and selection behaviour. I could keep ConnectTcp public for a caller that has a host and port but no Endpoint. Going through Open keeps one route, though, and any such caller can build an Endpoint instead. DisconnectTcp goes away. Whoever calls it probably calls session.tcp.Disconnect() directly; I still need to check every caller of the three removed functions.

The header loses the three declarations. Open's comment grows to cover what they said: SerialToggle with its texts, "连接", and when the channel does not open. One edge case to keep: a serial port that is already open stays open, and no toggle or new selection happens. Another is the error text: the separator appears only when FailureReason is non-empty.

Tests should cover these points. An open serial port must yield open=true without a toggle. A serial failure must give Failure::SerialPort, with a reason equal to the state text alone or with the separator and the port's reason. The serial branch must set PortText from the endpoint. A TCP endpoint must still reach the connect-password-select sequence, including the refused-password outcome when the device closes within kPasswordSettleMs.